When a live sound faults in the worker, for example by writing through a null pointer inside its DSP, it should be handled the way a sound that throws is handled today. The instance goes silent, the session reports "Live DSP exception. The instance has been silenced.", and the worker process keeps running. After the user deactivates and reactivates the session, the same worker should serve blocks again while the level stays at or above the fault threshold. The service tests need a case that pins this down, and the repeated setup in the existing throwing-sound test should be shared between the two.

The test file already has a case for a sound that throws. It builds a ServedChannel on LiveTargets::throwingTarget(), then does the setup inline: it connects, opens the channel, sets the session active and waits until running reads 1. After that it fills block 0 for 64 frames at 48 kHz, sets a single control, and requests the block. It checks that the input is echoed first, and that once the level drops to 0.25 the output is all zeros, running is 0, hasFailed is true, and the status text is the silenced message.

The other changes give a faulting sound equal standing in the worker. There is a faultingTarget() that writes through a null pointer when its one control drops below 0.5. ensureDsp now goes through module.guarded around create. The host-control and preset calls return false on a fault so that the instance gets silenced. A shared silencedText holds the message. The behaviour I have to prove in this file is that a real fault inside the build is caught, the instance is silenced with the same text a throw produces, and the worker keeps going.

Recovery is the part the throwing case never covers. If the crash guard only kept the process alive but left the worker in a bad state, a test stopping at "silenced" would still pass. So after the fault, the new test sets the session inactive and then active again, waits for running to reach 1, requests at level 1.0, and expects the output to equal the input. A sound that faults at creation or during processing could leave the instance with a stale DSP handle. Serving again after a restart is the simplest way to show the worker threw that handle away and built a fresh one. It also shows this is the same worker, not one that was respawned.

Writing the new case the same way as the old one would copy around ten setup lines. I'll move them onto ServedChannel. startServing() will connect, open the channel, activate the session and wait for running, returning a bool so that ASSERT_TRUE can still print the status text when it fails. requestAtLevel(float) will fill block 0 with 64 frames at 48 kHz and the current generation, set count to 1, put the level in controls[0], and request it. That helper uses the free function fill, which is defined later in the file than the struct, so fill needs a forward declaration near the top.

One small change in behaviour: the first request in the throwing test used to leave count and controls as they were. Now it sends count 1 at level 1.0. That is the Dial's default and sits above any threshold, so the first "plays while it may" check still holds. Both tests also read generation fresh on every request, which matters after the restart because generation may have moved on.

The new test should pin the following. After the fault, the output is all zeros, running is 0, hasFailed is true, and the status text is exactly "Live DSP exception. The instance has been silenced.". After reactivation, running goes back to 1 and the output equals the input again. I'll leave out any check on hasFailed after the restart, because I haven't confirmed whether setActive clears it.